The spherical-to-Cartesian conversion (cos elevation · cos azimuth, sin elevation, cos elevation · sin azimuth) is written out twice, once in lobe direction lookup and again when placing a bonded atom. Callers also have to copy a separate lobe-direction struct into a Vec3 by hand. There should be one shared conversion, and lobe directions should come back as vectors that can be used directly. Placement results must stay the same.

Right now `place_at_lobe` builds `v` by hand. It computes the azimuth with `ring_offset` added, then applies the cos/sin formula inline. It also fetches a `LobeDirection` and copies its x, y and z into a `Vec3` before calling `orientation_angles`. `lobe_direction` already applies the same formula to `lobe_angles`. So the math lives in two places and could drift, and the separate struct forces a copy step. I'll pull the formula into a single helper that takes `Angles` and returns `Vec3`. `lobe_direction` will delegate to it and return `Vec3`. Placement will call the helper with the adjusted azimuth and the possibly negated elevation. Because the helper keeps the same component order, the numbers are unchanged.

Every caller that stores `LobeDirection` has to switch to `Vec3`. That includes the lobe-direction tests and the placement test, which can then pass `w` straight to `orientation_angles`. The header declarations need the same update. The existing unit-vector and lobe-separation tests already cover the conversion, and the placement test covers the lobe-flip path, so they should pass unchanged apart from the type.